While the window is being served during a long pass, such as the structure computation, the parameter document or the input-tree build, other actions can clear, replace or recompute the modular structure or the source-file list. The pass is reading those lists at that moment, so it ends up working on half-changed data. Any change that comes from outside such a pass should be refused with an internal error and leave the lists exactly as they were. The pass itself must still be able to make its own changes, like unticking missing files or numbering rows.

Today TModularStructure::Clear resets Names, Components, Modules, Sources, Duplicates, Extensions, the max lengths, Root and Depth by hand, and nothing stops it from running while something else is reading those vectors. CalculateModularStructure rewrites both the file list and the structure, and it also serves the window through its callbacks. So a click in the middle of a run can re-enter it, or clear the output it is filling. ApplyCommonRootWidths also writes into the structure. The source-file list is getting a TPassGuard with TPass, TOwnChange and CheckChange. The structure needs the same treatment: its own TPass and a CheckChange, with the lists apparently held in a TStructureLists base.

Every route that changes the structure has to call CheckChange first. That covers Clear, ClearComponentsAndModules, copy assignment, move assignment and ApplyCommonRootWidths. Move assignment also checks the source with "moved away", because emptying it is a change too. Since the data now sits in a base, Clear can become an assignment from a default TStructureLists instead of the hand-kept reset list. That also keeps it in step if a field is added later. I route assignment through the base operator so the guard member is not copied over. Copying a guard would carry one object's pass state into another.

CalculateModularStructure checks both files and out up front, before it touches anything. That way a refused call leaves everything intact, and the test expects Components to stay "c1|c1|c2". After the check it opens a pass on each for its whole length, so anything the callbacks trigger is refused. Its own writes into the file list, SetChecked and SetEnabled for missing files plus NumberStructureRows, are wrapped in a TOwnChange. Writes to out go straight to its members, out.Names and the rest, rather than through the guarded operations. The main window's BuildInputTree does the same for its unticking of missing files.

I considered a simple reentrancy flag on the computation alone. It would not cover the parameter document, which reads the structure without computing it, or a plain Clear issued from the UI. Guarding the data itself covers every reader. The test should hold a TModularStructure::TPass and check that clearing, ClearComponentsAndModules, assignment of a fresh structure, recomputing and measuring each throw EInternalError. The lists must stay unchanged after each one. It should also check that a computation under a pass on the file list is refused, that exactly one refusal is recorded per attempt, and that once the passes end, a recompute after appending a file works normally.